The comments in the ring and slot-ring header, and in the other headers that return QrvLinkError codes, give their failure codes as bare negative numbers such as -1, -33 or -34. A reader has to look each number up in the error enumeration to learn what it means, and a mistyped number would go unnoticed. I want every code in these comments to be given by its QRV_ERR_* name, so that the documentation reads plainly and can be checked against the enumeration and the code that callers compare against. No function's behaviour or return value should change.

Today the code-returning declarations for the byte ring, the receive reservations, the consumer side and the slot ring each carry a comment listing what they return, and those lists are written as raw integers. For example, qrv_ring_span_begin documents "-1 null argument; -2 not set up; -33 span or reservation open", and qrv_slot_ring_reserve lists -1, -2, -30, -11 and -34. The functions return negative QrvLinkError values, and those values have names. Callers probably compare against the names and not against the numbers, so the comments speak a different language from the code that uses them.

The mapping I am using is one number to one name, everywhere: -1 is QRV_ERR_ARGUMENT, -2 QRV_ERR_NOT_INITIALISED, -11 QRV_ERR_BUFFER_TOO_SMALL, -13 QRV_ERR_NOTHING_AVAILABLE, -30 QRV_ERR_BUSY, -33 QRV_ERR_WRONG_STATE, -34 QRV_ERR_FULL and -36 QRV_ERR_STALE. The link, latest-value and outbox headers also use -12 QRV_ERR_DEST_TOO_SMALL, -31 QRV_ERR_TIMED_OUT, -35 QRV_ERR_EXHAUSTED, -37 QRV_ERR_TOO_LARGE, -38 QRV_ERR_IO, -39 QRV_ERR_CLOSED and -41 QRV_ERR_REENTRANT. I still need to confirm each pairing against the enumeration's definition rather than trusting memory, because a wrong name would be worse than the number it replaces.

I could keep the numbers and add the names next to them, for example "QRV_ERR_FULL (-34)". That helps someone reading a log, but it puts the value in two places and lets them drift apart. The enumeration is the single place the value belongs, so the comments carry only the name. The explanatory wording after each code stays, because the name says what kind of failure it is while the wording says what triggered it here. For instance, QRV_ERR_FULL on qrv_ring_reserve also covers a span being open or two reservations being active, and that detail must survive.

A few spots need care. -34 and -35 are easy to confuse: the ring and slot ring use FULL, and the outbox uses EXHAUSTED. -33 appears in all of these headers and always means WRONG_STATE, including the sequence-exhausted case in qrv_link_send_reliable, so it must not be renamed EXHAUSTED there. -36 STALE appears only in qrv_slot_ring_commit and qrv_slot_ring_abort. The names are much longer than the numbers, so many comments now run past the line limit and have to be rewrapped. I need to make sure a wrapped line does not split a name from the wording that explains it. The QrvRequestResult error field's comment, which lists 0, -31, -38 or -39, gets the same treatment.

This is not only this file. The link header's preamble about null links, uninitialised links and re-entrant calls, the latest-value buffer header and the outbox header all document codes the same way. They change together so the project uses one convention. Any remaining bare codes elsewhere, in other headers or in the implementation's comments, still need a search.

Nothing compiles differently, so no behaviour test changes. What is worth pinning down is the mapping itself. If tests do not already do so, a small compile-time check can assert that each QRV_ERR_* name has the value the old comments gave it, such as QRV_ERR_WRONG_STATE equal to -33 and QRV_ERR_FULL equal to -34. That would also guard callers who stored the numbers. Existing ring and slot-ring tests should probably compare results against the names as well.